When a session open (login) or a session restore fails, the client is meant to print one short line on standard error that names the check that failed, and to return a matching code. Today nothing holds those lines or codes in place. A stream that has no socket also still sends its writes to descriptor 0. When the program was started with standard input as a socket, those bytes reach the peer on the other end. Writes on a stream without a socket should fail without touching descriptor 0. Each failure path should be fixed to print exactly its own line, so that later changes cannot quietly break the diagnostics.

In `RPC2Stream`, reading already treats socket 0 as "no socket". The existing test about not reading standard input relies on that. `write_bytes` has no matching guard. After its buffering work it goes straight into the write loop on `socket_`, so a stream built with socket 0 writes into standard input. That descriptor is usually harmless, but not when a socket server has given the program a socket there. I want `write_bytes` to return `-EBADF` when `socket_ <= 0`, the same convention the read side uses. Calling `write` and letting it fail would be wrong, because descriptor 0 can be a perfectly valid socket.

The stream test should set up exactly that case. I make a socketpair, move one end onto descriptor 0, and build a stream with socket 0. Then I go through `put_int`/`flush`, `send_packet` and a raw `write_bytes`, and restore descriptor 0 afterwards. I check that a non-blocking `recv` on the other end finds nothing, and that `write_bytes` returns a negative value. Both the buffered path and the direct path need to be exercised, since flushing probably goes through `write_bytes` too.

On the client side I want one table-driven test that covers every failure branch of `login` and of `restore_session` against a scripted peer. For each case it captures standard error and checks the text exactly, with the return code. The wanted codes are 74 for protocol mismatches, 13 for an access reject, and 22 when SSL setup fails. The branches are an old protocol version, a wrong reply code, a session init without the 16-byte sequence, a reject, a reply that is neither accept nor reject, and an accept carrying an SSL setting that fails. The two paths word some lines differently. For example, login prints "version(34) != RPC2::rpc2_version\n", while restore prints "version() != RPC2::rpc2_version (34 vs 35)\n". I pin those wordings as they stand.

The last case is an unresolvable host. It should return 22 and print only "connect()\n". Matching the whole captured text, and not just a prefix, is the point. If a failed connect left the stream on socket 0 and the client went on to send, extra output or stray writes would show up there. Comparing the full text also catches any duplicated or missing line on the other paths.